The keyed-input fuzz check has two problems. First, it builds its operation script by calling the input reader twice inside the arguments of one call. The order those reads happen in is up to the compiler, so a saved crash input can replay as a different script when the replay test is built by another compiler. That makes findings hard to reproduce. Second, the comment on the V-file BLKSIZE floor no longer describes what can go wrong. It should say which failures the sampling can produce and that a wrong record is never returned.

Today the script loop uses `script.emplace_back(in.byte(), in.byte())`. The evaluation order of function arguments is unspecified in C++, so which byte becomes the op and which the operand depends on the compiler. If the fuzzer and the replay build disagree, a corpus input drives different operations and a reported failure cannot be reproduced. The fix is to read the op into a local in its own statement, then read the operand inside the call; the statement boundary fixes the order. I'll say why in a comment, so nobody folds it back into one line. Pairs may flip for anyone replaying old inputs built with the other order. The rest of the input (`in.rest()`) is still read after the loop as before, so the record data is unaffected.

The blksize floor for RECFM=V stays at 2 * lrecl + 8; only its explanation changes. The reader now treats the resync search as the key index's sampling at byte addresses. A broken chain in a V file while seeking a position is reported as a no-record-start failure. A READ at an address follows the chain from a known start. So the comment should say that with less than two records' room the search may stop at a chain running past the buffer. The read then fails with "RECFM=V invalid BDW/RDW" or "Cannot find a valid RDW. Check LRECL and BLKSIZE large enough." That is an error, never a wrong record. A test should pin down that the same input bytes give the same script whichever compiler builds it.